Drawing transparent and additive sprite rows works in whole SIMD lanes, but whatever is left of a row that is not a whole number of lanes goes through the slow per-pixel path. Sprite widths are often not multiples of the lane width, so most rows end in that scalar tail. I want those leftover pixels handled by the vector code as well, with output that still matches the per-pixel reference exactly for every row length and alpha. Rows shorter than one lane can keep using the reference path.

Right now row_transparent and row_additive each loop over the row in steps of kLanes while a full lane still fits. They then pass whatever is left (dst + i, src + i, n - i) to row_transparent_reference or row_additive_reference, which go pixel by pixel. Every row whose length is not a multiple of kLanes therefore pays for a scalar loop at the end. Since each lane's result depends only on its own pixels, an overlapping final lane can cover the remainder: one more lane over the last kLanes pixels, starting at n - kLanes.

The catch is the pixels that this last lane shares with the lane before it. If I store the overlapping lane after the main loop and build it from dst as it stands then, those shared pixels get blended a second time. For transparent that is harmless, because selecting again between an already-written opaque value and itself gives the same result. For additive it is wrong, because the scaled source would be added twice with saturation. So I compute the final lane first, from the untouched dst, and run the loop. Only then do I store the final lane. Its shared pixels come out identical to what the loop wrote, so the order of the stores does not matter.

I put the loop-plus-tail pattern in one always-inlined helper that takes the per-lane step as a lambda. Both functions then share it: transparent passes the select expression, and additive captures its broadcast alpha and does the scale and saturating add. The helper needs at least one lane. When n equals kLanes, last is zero, so the loop runs zero times and only the precomputed lane is stored. For n < kLanes both functions return early through their reference versions, and additive does this before building its alpha vector. I assume load and store accept unaligned addresses, since the last lane starts at an arbitrary offset. I should check that this holds at every call site.

Tests should compare both functions against their references for every n from 0 past a few multiples of kLanes, at several offsets. For additive they should use many alpha values, with sources that are partly transparent and partly opaque. Lengths just above a lane multiple matter most, because that is where double application would show up.